Every dialog builds its own row of bottom buttons by hand: a horizontal layout, a stretch, then push buttons in whatever order and spacing that dialog happened to choose. The GenAdapt dialog is one of these. The button rows should look and behave the same across dialogs and be built from one shared piece, so that spacing and alignment stay consistent and each dialog carries less boilerplate.

Right now the GenAdaptDlg constructor builds a QHBoxLayout and adds a stretch. It then creates an Accept button and a Cancel button, adds both, and nests the layout under the horizontal line in the main layout. Accept is the default button, has focus, and calls ok_pressed. Cancel sets m_finished before calling reject(). Other dialogs are moving to a shared DialogButtons widget in the same pass. It offers addButton, addCancel, addOk and addLeft, and here I use it the same way: I create the widget with the dialog as parent, get both buttons from addButton, and add the widget rather than a layout.

I deliberately do not use addCancel for Cancel. Elsewhere it is wired straight to reject(), and here the cancel path has to set m_finished first. So Cancel stays a plain addButton with the existing lambda. The default, focus and ok_pressed wiring stay as they are. I need to include DialogButtons.h. A check should confirm that Cancel still leaves m_finished true and the dialog rejected, and that Accept is still the default button.